There is no way to print a cue sheet from the main window. Operators want to print the show's cues, ideally with a picture of the tree for each step. Printing has to work while the show runs, without pausing or stalling playback.

The main dialog's BuildMenu sets up the menu bar. It has the layout entry and then a Help menu, but nothing for printing. The tree geometry code can only draw the live state. ComputeTreeGeometry reads show.m_level and the current step record directly, so it cannot draw a tree for any other step. That is why the geometry side is getting an overload that takes explicit levels and a step record, with the old entry point forwarding to it. Out-of-range records still fall back to record 0.

In BuildMenu I wire in the cue sheet entries. The callback takes a copy of the show into the sheet inside Act, which probably runs under the show lock. I want a copy rather than holding the lock while printing, because printing only reads the show and a long print job should not block playback. A test should check that the taken sheet matches the show at the moment of the copy, and that the live tree rendering is unchanged.